When a window manager draws a title bar and borders around our windows, the places and sizes from the settings file are still fitted as if each window were only its client area. A main window saved at the top-left corner, or made as tall as the screen, ends up with its title bar or lower border off the work area. Tool windows near the right or bottom edge are clipped the same way. The main window can also come out smaller than the board and the fitted panes need. Windows should be fitted so that each one, frame included, lies on the screen. This should use the frame the window manager actually uses, or a reasonable guess until it reports one.

Right now FitToScreen hands UI_FitWindowsToWorkArea the work area together with NO_FRAME, and WindowRoom returns the raw work area. Every later placement treats the client area as the whole window. UI_FitWindowsToWorkArea already accepts a GuiFrame and works on UI_ClientRoom, the work area less the frame on each side. The missing piece is a real frame. I also see that it fits the panes first and then the main window, but nothing makes the main window at least as large as UI_MainWindowMinimum says those panes need.

The frame can't be known before the main window is mapped, because the window manager only wraps it afterwards. So I start from a frame variable: NO_FRAME when no window manager is running, and ASSUMED_FRAME ({8, 32, 8, 8}) otherwise. WindowRoom and FitToScreen both use it. Once the main window shows, View_FitFrame waits up to FRAME_WAIT_MS, 1000 ms, for Wm_FrameOf to report the frame. If the reported frame differs from the assumed one, the places have to be fitted again. Refitting the already-clamped values would compound the first guess, so I keep the values as read from the settings in read_places and refit from those.

Turning the window manager's answer into a frame should be a pure function, UI_FrameAround. It takes the client rectangle and the frame window's rectangle, both in screen coordinates, and returns the margin on each side. A side where the frame window doesn't reach past the client counts 0, so a frame window no larger than the client gives NO_FRAME rather than negative margins. Keeping it pure lets me test it without a display. The X-specific part stays in Wm_FrameOf, which I still need to check against how FLTK reports geometry after reparenting.

In UI_FitWindowsToWorkArea I fit the panes and read the minimum from UI_MainWindowMinimum. Then I grow MainWindowWidth and MainWindowHeight to that minimum and fit once more, so the grown window is also moved back into the room. The header comment must now say the main window is at least as large as the board and the fitted panes need.

Edge cases matter here. A window larger than the screen must shrink to the room, which is 1276 wide for the twm frame {2, 29, 2, 2} on 1280 by 1024. A negative saved place must clamp to the frame's left and top, giving 2, 29. A book window saved at 1270, 1020 must come to 1108, 802, so that its right and bottom borders stay on screen. With AnnotateWindowHeight at 100000, the main window should fill the height. Its title bar must sit at the top, and its frame's lower edge must meet the bottom: y plus height plus the bottom border equals 1024 for twm, for no frame, and for the assumed frame alike. The annotation height shrinks by exactly the extra frame height in each case.

The tests should pin this down. FrameFromTheFrameWindow covers a twm-like geometry with the frame window at negative coordinates, a title-bar-only frame, and a frame window equal to the client. PlacesFittedWithTheFrame runs the settings through UI_FitWindowsToWorkArea for each frame on a 1280 by 1024 screen. It checks the exact main window rectangle, the annotation height and the book window's place. It also asserts that the main window meets its minimum and that its frame lies on the screen.